Parts of the number-formatting code and the JSON reply builders do not match the project's formatter style. Continuation lines are misaligned, and some lines run past the column limit. Also, `append_exact` hands `std::string::append` a `char*` start and a `const char*` end, and that pair probably does not resolve cleanly. I want these sources to be formatter-clean and that append to be unambiguous, with no change in output.

Most of this is layout. In `append_round_trip`, the continuation of the `format_fixed6` call is indented three columns off. The `plain = whole_end != nullptr ? ... : ...` ternary does not fit the column limit in its current shape. The second operand of the final `plain.size() <= scientific.size() - sign` ternary is also misaligned. I will rewrap these the way the formatter wants: put the ternary under `plain =` and pull the continuations into line. The logic stays the same, including the `- 7` trim of the fixed text and the zero padding of `exponent - count + 1`. I will give the same treatment to the `append_json_array` hints lambda in `open_reply_json` and the `indices` pair in `zc_pairs`.

The one real edit is in `append_exact`. `text` is a non-const `std::array<char, 40>`, so `text.data()` is `char*`, while `format_scientific` returns `const char*`. The iterator-pair overload of `append` needs a single deduced type, so this call probably fails to compile, or at best depends on an unintended conversion. I could make `text` const-correct or cast the start pointer. Passing a pointer plus an explicit `std::size_t` length from `end - text.data()` is clearer and picks the `(const char*, size_type)` overload directly. A test should check that `append_exact` still emits the full `MAX_SCIENTIFIC_PRECISION` scientific text for a few values, including negatives. It should also check that `append_round_trip` output is unchanged on both sides of the `exponent < 30` cutoff.